When the export tool loads a project, the summary and the per-file status lines come from the exporter guessing at the readers' printed "File ... loaded/not found/damaged" messages. mag.dat can fail without printing anything. A damaged file gives no hint of where it went wrong. The exporter also keeps its own copy of the four project file names and its own status type, separate from the loader.

The wanted outcome: the loader reports each file's outcome directly, and the summary columns agree with that report. The messages should say where a damaged file broke. That makes the CSV summary trustworthy and keeps the exporter in step with the loader.

Today this file has its own statusText switch that turns a FileStatus into "loaded", "not found" or "damaged". summaryHeader loops over a local kProjectFiles of bare C strings to build the column names. summaryLine picks out the result file as row.files[3] and the geometry file as row.files[0]. Those magic indices are only right because of the order in the array literal in the header, and that array is now going away. FileStatus and the file list move into the loader as klplot::FileStatus and klplot::kProjectFiles. The file list's entries are now records carrying a .file name, so the header loop has to read file.file before it swaps '.' for '_'.

I'd rather not keep a second status-to-text table here. The loader's words for a status should be the same words the summary prints, so I call klplot::statusWords. Any wording differences from the old strings still need a check against that function.

For the indices, I index with std::size_t(klplot::ProjectFile::kResult) and kGeometry rather than literals. Then the meaning of "result loaded" and "lengths in mm" cannot drift if the order changes. The existing behaviour is unchanged:
- A damaged result with trajectories still counts as a result.
- Without geom.dat, the mm columns stay empty.

Elsewhere, the loader now returns a ProjectLoad, LoadReport::finish takes it, and the SummaryRow array is sized from klplot::kProjectFiles. Tests should pin down:
- the header column names (geom_dat, mag_dat, pot_dat, klplt_res)
- the status words in each row
- that a missing geom.dat still blanks the waist columns
- that a damaged result with trajectories still fills the current columns